Today a user who lacks permission on a drive's device node cannot even read the disk's geometry: the open fails and the medium query reports an access error. When the node's permissions keep the user out, the look at the medium should still work by asking the system's disk service, udisks2, so that polkit can allow it. This should match how drives are opened for jobs.

Right now `query_medium` opens the path itself with `open_fd` using O_RDONLY | O_CLOEXEC, with no O_NONBLOCK, so the floppy driver learns the format on that blocking open. Any EACCES or EPERM from that open goes back through `error_from_errno`. I am giving job opens and verify opens a shared helper that retries through udisks2 when permissions deny. If the geometry query stays a plain open, a user who can image a disk through polkit still gets no geometry. So this open should use the same read-only path: `open_node_to_read(path, O_CLOEXEC)`. That helper tries our own open first and asks udisks2 only on EACCES or EPERM. Leaving O_CLOEXEC off the request to udisks2 is deliberate, because the descriptor that reaches this process is made close-on-exec on our side.

Edge cases need care. An empty floppy must still fail with ENXIO from our own open, with no udisks2 round trip. That holds because only EACCES and EPERM fall through to udisks2. When udisks2 is unavailable or polkit refuses, errno should keep our own denial. When the kernel refuses udisks2's open, errno should carry that error instead. The `fstat` that follows and the rest of the function work the same whoever opened the descriptor. Tests should pin that errno mapping and check that ENXIO never reaches udisks2.